The job service still refers to the command catalogue (command lookup, effect classification, command requests) through the CLI's namespace, which ties the service to the command-line front end. The command definitions now belong in their own shared namespace, and the job service should use that one so it builds against it.

Right now the job service reaches into `zuvcli` four times. `ChangesNothing` uses `zuvcli::FindCommand` and compares `info->effect` against `zuvcli::Effect::Read` to decide whether a command only reads. `JobService::Submit` takes a `zuvcli::CommandRequest`, checks `request.info`, and forwards `request.info->name` and `request.args` to `Queue`. These are command-catalogue types, not CLI concerns, so the service should name them from the shared `zuvcmd` namespace. I could keep a namespace alias or a using-declaration in the service to bridge the old name, but that would just hide the coupling, so I'm switching each reference directly.

The behaviour stays exactly the same. The `kDetectCommand` shortcut, the read-effect check, and the invalid_argument throw for a missing `info` are all unchanged. The `Submit` declaration in the header needs the same parameter type, and the include probably needs to point at the new command header. Other callers that build a `CommandRequest` need a look too. Existing tests that submit requests and check which commands count as read-only should pass once they are updated to the new namespace.